CPage3::BuildWidgets does two jobs in one long function. It lays out every widget by hand (the collection list, the three filesystem radio buttons, the size frame with its labels and gauge, the five image buttons and the context menu), and it also wires their signals to the page's slots. Because of this, the page's appearance is hard to read, reuse or change without touching the behaviour code. I want the widget construction and styling moved out of the page, so that BuildWidgets only collects the widgets and connects them. What the user sees and how the page behaves must stay exactly the same.

Today BuildWidgets sets the object name, window title and background image of the page. It creates a CMyTreeWidget at a fixed position and size and hands it to CollectionView::SetUp. It builds three radio buttons through a local MakeRadio helper, which applies RadioIndicatorStyle, and checks the Joliet one by default. It then builds a styled frame holding a "Total Size" label, a right-aligned "Max Size" label and a QProgressBar styled from the kGaugeStyle string. It adds five image buttons through MakeButton and a context menu with three actions. Only after all of that does it make the connections. The file-local helpers kGaugeStyle and MakeRadio exist only to serve this layout code.

The root issue is mixed responsibility. Geometry, style sheets and object names all sit in the same function as the slot wiring. The menu actions live only as locals, so they can only be connected inside that one function. I want construction to be a separate unit that returns every handle the page needs, and the page to keep only the behaviour.

I plan to add a small form type with a static Build(CPage3*) factory. It returns a plain struct of pointers: the list, the radios, the frame, the labels, the gauge, the buttons, the menu, and the three QActions. The page copies the pointers into its existing members and connects the actions straight from the struct. I considered making the actions members of the page, but they are only needed for connecting, so leaving them on the returned form keeps the page header unchanged. A full .ui/uic form would be a bigger change and would lose the computed geometry, such as the frame width minus margins for the max-size label and gauge. That is why plain C++ construction moved into the new unit seems right. The struct is returned by value and holds only raw pointers. All the widgets are parented to the page, or to the frame or list, so ownership does not change.

The move must keep every detail. The WA_StyledBackground attribute on the frame must come along with its comment. So must the "#widget" selector, which depends on the object name "widget". The menu must stay parented to m_list, and Joliet must stay the default choice. Other code probably finds children by name, so object names such as "list", "totalsize" and "progressBar" must not change. If Build sets the window title and background image on the page, it needs access to SetBackgroundImage. That is probably a protected member, so I need to check whether the form calls it through a public path, or whether those calls stay in the page.

Besides the new header, source and build-file entry, I have to delete the now-unused kGaugeStyle and MakeRadio from this file. I also need to check whether the remaining includes (QRadioButton, QProgressBar, the RadioIndicatorStyle provider) are still used here. MakeButton may be needed by the form as well, so it may have to become shared rather than file-local. That needs a look.

A test should build CPage3 and assert three things. First, each member is non-null and has the expected object name. Second, Joliet is checked and the other two radios are not. Third, the gauge range is 0 to 100 with no visible text. Triggering each of the three menu actions and clicking each button should call the matching slot, which proves the wiring survived the move.